When the bus tool sends a reconstruct event, the panel program answers 0 for every mode, including reading a panel's image (mode 0) and rebuilding a device from one (mode 2). Both modes should now do their work and answer 1 when they succeed, so the bus tool's reconstruction is usable end to end.

Right now OnCdiDoReconstruct sets the result to 0 and marks the event done. For mode 2 it only loads the device, and if that fails it shows "Fehler". A comment says modes 0 and 2 answer 0 until the reconstruction arrives. That front end now exists, so mode 0 should call ReadDeviceCommunicationImage with the file name and x. Mode 2, once SetDevice succeeds, should call ReconstructDeviceImage non-interactively for the bus tool, write the device's blob, and answer 1. I'm routing the event into those helpers so it doesn't get its own copy of the read-out.

The unit test that lists mode 0 as an always-zero case becomes false. I'll keep the cases that stay zero: an unknown device in mode 2 with a box, and mode 1 with no box. Real reads and rebuilds are better checked end to end, with an image fixture loaded as the panel's memory. Those tests should confirm that the image file is renamed after the physical address, that the communication report sits beside it, and that mode 2 fills the data block. The read-out throws E_ErrorStr, which has no std::exception base. Bewacht therefore needs its own catch for it so the message text appears instead of the generic fallback.